The prefix can name a serial port's device link by number, but it cannot go between port numbers and the names Windows programs use. Agents open ports as "COM3" or "\\.\COM12", in any letter case. Without a mapping from those names to the dosdevices links, the printer port cannot be found. Names that are not port names should map to nothing.

Today CPrefix::SerialPortLink turns a number into DosDevices()/"comN", and nothing else knows the textual names. I need two directions. SerialPortName gives "COM" plus the number up to 9, and the "\\.\COM" device form from 10 on, since that is how Windows code writes higher ports. SerialPortLinkOf goes the other way. It strips an optional "\\.\" prefix, matches C, O and M case-insensitively through toupper on an unsigned char, and then requires only digits. Any failure returns an empty path rather than throwing, so callers can just test empty().

The edge cases are strict. I reject a bare "COM", a leading zero (so "COM0" and "COM03" fail), signs, trailing letters, leading spaces, and more than four digits. The digit cap also keeps the accumulated int from overflowing. The header needs matching declarations. A test should pin both forms of the names, the 9/10 boundary, mixed case, COM255, and each rejected input.